Disks of a type other than the plain two-sided, 9-sectors-per-track layout can end up with their sectors in the wrong places. That happens when the system numbers the disk in the drive differently from the type being written. Every sector should land where a disk of that type keeps it. The volume device tests need to cover this on the fake platform.

The volume sector device is about to ask the platform to number the disk as the type, through a new `SetDriveGeometry` platform call. Only the Linux floppy driver can honour that; the Windows build always fails with `ERROR_NOT_SUPPORTED`. When the call fails, the device falls back to `IOCTL_DISK_GET_DRIVE_GEOMETRY` and then to the file size. The fake platform in this test file has `GetFileSizeEx` and the other calls but nothing for the new function, so the tests would not link without one.

I make the fake behave like Windows. It pushes "SetDriveGeometry <handle> <heads>x<sectors>" onto `g_fakeApi.calls`, sets `g_lastError` to `ERROR_NOT_SUPPORTED` and returns FALSE. I could have it succeed, as Linux does, but then the fallback paths, which are the harder ones, would go untested. A test should pin the recorded call text. It should also check that, after this failure, reads and writes are placed using the numbering from the drive geometry, or, without a geometry, from the image size.